When the chart window is resized while its picture is flagged as up to date, the chart should still be redrawn at the new client size. A picture drawn for the old size is stale and should never be shown. The fix belongs in the chart window code. Files touched along the way, including the rendering benchmark, should be formatted consistently with the project's current line length.

The real behaviour change is in the chart window's resize and paint path. A picture flagged up to date gets trusted even though it was drawn for a different size. A test should pin this down. It sets `ChartWindowState().pictureUpToDate` to 1 and clears the window log. Then it moves the frame to 900 by 700 and paints. It should expect a "DrawChart" entry in the log, and `memPicture1` should match the new client size. The screen picture `memPicture2` should be at least as wide as the new client. The size checks alone would pass even if the chart were never redrawn, so the log check is what catches the bug.

In this benchmark file nothing changes in behaviour. It sets up a `Scene` with a `ChartEngine` over sample data, and `BM_Split` times the drawing stages and the final blit. I am only reformatting it, probably with the project's formatter at a wider line length. The `blit` call now fits on one line, while the `ChartEngine` construction and the `gdi::Mapping::yUp` call now break after the `=` instead. The arguments and their order stay exactly the same, so benchmark results remain comparable.